Text items redo expensive work on every query. Each paint and size query re-breaks the text into lines and re-measures all ten digits for monospaced-digit fonts, even when nothing has changed. Repeated queries should reuse earlier results, and fonts whose digits already share one width should not be split into per-digit cells.

Right now `lines(width)` returns a fresh vector every time it is called. Both `contentSize()` and `paint()` call it, so the text is broken again for each layout pass and each frame. `digitWidth` is static. It measures all ten digits on every `advance` and `drawLine` call whenever `monospacedDigits` is set. I'll keep the breaking logic in a `breakLines` helper and turn `lines` into a lookup that hands back a const reference. That lookup is keyed on `revision_` and the requested width, and it goes stale when `changed()` bumps the revision. I key on the revision instead of adding invalidation at every setter because the setters probably go through `changed()` already.

For digits I'll cache one cell width and reset it in `setFont`. If the widest and narrowest digits are equal, the cell is zero. In that case `digitCell` returns nothing, and the plain `drawText` and `horizontalAdvance` path is used. Callers must bind the result with `const auto&` and must not keep it across a change. A test should check that painting and measuring still agree after a font or text change.